The two fallbacks that add an adverb reading the dictionary cannot list behave inconsistently. The -mini adverb of a known comparative (kiiremini, paremini) is forced to the very front of the readings. The -lt adverb of an adjective known only as a compound or participle (lühiajaliselt, kõrvulukustavalt) is appended at the end. The two also use different minimum word lengths. I want both cases to follow one rule for length and placement, with the existing adverb-first ordering deciding where they go, so the analyser's output order is predictable.

Right now, after the guesser runs, two separate blocks add a synthetic adverb reading `lower + "+0"` with pos 'D'. Each runs only when no 'D' reading is already present. The -mini block requires at least 7 characters. It looks up the word with its last three characters dropped and adds the adverb if that lookup yields a 'C' or 'A' reading. It then uses `out.insert(out.begin(), ...)`. The -lt block requires at least 6 characters and an 'A' reading whose codes contain "sg abl, ". It uses `push_back`. Right after both, an ordering step keyed on `self = lower + "+0"` moves an adjective-derived adverb ahead of the adjective and noun case readings of the same form. So the front insert for -mini does its own ordering separately, and its placement can differ from the -lt adverb's.

I'm folding both into one guard. A small `ends` helper requires the word to be at least three characters longer than the suffix. The shared "no 'D' yet" test moves into the outer condition. A `mini` branch keeps the comparative lookup, and the else branch keeps the ablative-adjective test. Both now append, and the ordering step decides placement. I prefer this to keeping a front insert for -mini. That step already exists for exactly this purpose, and two placement policies are what make the output hard to reason about. One consequence to accept deliberately: -lt now needs only 5 characters instead of 6, while -mini stays at 7. A five-letter -lt word still needs an 'A' reading with "sg abl, ", so the widening is guarded.

Edge cases: a word can't end in both suffixes, so the branches don't overlap. The -mini adverb may no longer sit before readings that the ordering step doesn't reorder, probably compound readings of other kinds. I need to check that it still comes out first for kiiremini and paremini. Tests should pin down the first reading for kiiremini, paremini, lühiajaliselt and kõrvulukustavalt. They should also cover a five-letter -lt form with an ablative adjective reading, and confirm that no duplicate 'D' appears when the dictionary already has an adverb.